The gate plugin's type is getting a new name, and its header is being renamed to match. The fuzz harness and the other test harnesses still include the old header and build instances under the old type name, so they no longer compile. They need to keep building and running under the new name.

Right now this fuzz harness includes GateInstance.h, and FuzzHost's constructor builds both the accumulating and the overwriting plugin with createPlugin<GateInstance>(answerVersion). The rename means neither the header nor the type exists under that name any more, so the harness breaks at the include. The fix is mechanical: include GatePlugin.h and instantiate createPlugin<GatePlugin>. Nothing else changes — answerVersion, the velocityToLevel fill, and the rest of the host behave as they did. I'm choosing not to keep a compatibility alias or a forwarding header, because that would leave two names for one thing.

The phase-driven harness with the Gate wrapper needs the same edit to its include and to createPlugin. I still need to search the project for any remaining GateInstance references, including build files that list the header. A test here just means the harnesses compile and their existing checks still pass. No new assertion is needed, since behaviour shouldn't change.